The mapping from a weighting mode to the PeakRmsEngine weight code is copied in the plugin and in two benchmarks. One benchmark compares against bare integers 1 and 5. Each caller should get the same mapping from one place, so the copies cannot drift apart.

Right now the WeightingMode enum lives in the WeightingFilter header. Anything that needs the enum has to include the filter. The plugin has a local WeightCode(int32_t) that compares against casts of Bs1770 and LeqM. One benchmark repeats that as a ternary on the enum. Another benchmark hard-codes 1 and 5, which only works because those match the enum values today. I'll move the enum unchanged into its own header, engines/WeightingMode.h, and have the filter header include it. Then PeakRmsEngine can include it and offer a constexpr WeightCodeFor(WeightingMode) next to kWeightFlat, kWeightBs1770 and kWeightLeqM.

The mapping belongs with the engine because the codes are the engine's. The callers holding an int then cast it to the enum and call it, and the local helpers go away. Flat, LeqA/B/C, LeqA+3 and BandPass should all still map to kWeightFlat. A test should check every enum value, and a static_assert fits since the function is constexpr.